The scroll-axis test behind case 2 of ClampBodyX and ClampBodyY is hidden in this file, and the new one-go movement of a chara in open space needs the same answer. It has to check whether a body inside its scroll limits is inside the map, so the clamp returns code 0 unchanged. The question belongs to the axis, so both callers should ask the axis itself. That keeps them in agreement instead of having two copies drift apart.

Right now a file-local helper, InsideNestedLimits, sits in an anonymous namespace. It takes a cScrollAxis and a low/high pair and reads only the axis's fields. It checks four things: m_nLow ≥ m_nBaseLow, m_nBaseLow ≥ 0, m_nHigh ≤ m_nBaseHigh and m_nBaseHigh ≤ m_nRange. It also requires low ≥ m_nLow and high < m_nHigh. Case 2 of both clamps uses it to skip the map clamp. The open-space move in the scene's map-collision code promises to match MoveX/MoveY, which move the chara inside its scroll limits with code 0. That code can't reach a helper hidden in this file. Copying it there would invite drift. So I'm moving it onto the axis as a const member, HoldsInside(low, high), and both clamps call a.HoldsInside. The comment about nesting moves with it, and the local namespace goes away.

The conditions must stay exactly as they are, with the same ≥ and ≥ 0 bounds and the strict < on the high end. A body whose right or bottom equals m_nHigh still has to fall through to the full clamp. An axis whose limits don't nest also falls through, even if the body looks inside. The tall-body handling in ClampBodyY stays untouched because it only runs after the test fails. Tests should pin that ClampBodyX/Y give the same code and position as before. The open-space test already covers a step out of the scroll limits and a step out of the map, and in both the one-go move declines.